When the cycle journal cannot be written (full disk, missing drive, a write that only half goes through), the line is simply dropped. The debug window then shows only a count of lines not written. A short write is reported as a full failure and can leave a fragment behind. Lines that fail should instead wait and be written later, several at once, and the file must still end in whole lines. The caller needs to know how far a write got. The status caption should tell failed writes, waiting lines, lost lines and ignored cycle ends apart.

Today `AppendJournalFile` takes one line and returns only an error code. It opens the file and calls `fstat`. Then `WholeLinesLength` looks at the last byte. If that byte is not a line feed, it scans back through at most `kJournalLineMax + 1` bytes for the last line feed, and the file is truncated there. If the kept length is zero, the header goes first. The line is clipped to `kJournalLineMax` and sent with a single `pwrite`. A short write is turned into `ENOSPC`. The Windows version has its own copy of the same tail logic.

This shape cannot serve a writer that holds lines back after a failure and flushes them later. The writer needs to append many lines in one call, and it needs to know how many bytes of them actually reached the file, so it can drop only those from its queue. One `pwrite` that treats any short count as failure is also wrong. The kernel may write part and return, or the call may be interrupted. Either way the old code reports nothing useful, and a partial write leaves a fragment.

So I change the signature to take `lines` and return a `JournalAppend` holding an error and a done count. Writing goes through a loop, `WriteAt`, that retries on `EINTR`, continues after partial writes, and maps a zero-byte write to `ENOSPC`. The bytes of the lines are counted separately from the prefix. If the prefix fails, done is 0. I don't want the tail search duplicated per platform any more, so it moves into `FindJournalTail`, which reads through a `ReadAt` callback over an opaque file pointer. `JournalPrefix` decides what has to go before the lines: the header for an empty file, or, as the comment on `WriteLines` says, the line feed the file's end needs. Exactly when it asks for a line feed rather than relying on truncation is a detail of the shared code I still need to check. The file is truncated only when `tail.offset` is below the size. The Windows file gets the same structure: `ReadAt`, a `WriteAll` in chunks of at most 1 MiB, and `LastError` with a fallback code.

Edge cases matter here. A partial write of the lines leaves an unfinished last line on disk. That is acceptable only because the next append cuts it back to the last whole line, so the caller must treat done as bytes written, not as whole lines, and rewrite from the last complete one. Clipping to `kJournalLineMax` no longer happens here, so the caller must hand over well-formed lines. An error from `close` still overrides a success result, as before.

Other pieces follow from this. The writer must queue lines and bound the queue, counting lines lost past that bound. The status caption moves from a single failed-line count to `PassedOver`, which reports failed writes, lines waiting, lines lost and cycle ends that ended no cycle. The old writer test used a fake append returning a bare code. It has to be rewritten against the new signature, and the shared `Record` and `Line` helpers go into a common test header.

Tests should pin down several behaviours. A file killed mid-line gets cut back, and a batch of lines lands after the last whole line. An empty file receives the header exactly once. The done count equals the size of the lines on success and stops short on a failing fake. A failing writer keeps its lines waiting and writes them on the next success. Overflowing the bound counts lost lines. The caption text shows all four numbers.